Pages such as the bank and library screens fake a whole mouse event to "press" DONE from code. That is clumsy and relies on the button treating a made-up mouse-down as a click. I want a plain way to press a library button from code that every listener hears exactly as a real click. I also want the button's hand-written listener bookkeeping simplified, while a listener that deletes the button still stops the calls.

Right now LibBut keeps its listeners in an array guarded by listenerLock. callListeners walks that array from the last entry to the first, with a SafePointer so it can return once a listener has deleted the button. mouseDown is the only way in, so pressDone in Plugin_Bank and LibClass builds a fake MouseEvent, in Plugin_Bank aimed at the button's centre, just to reach buttonClicked. I'll add a public entry point that fires buttonClicked directly, route mouseDown through it, and have both pressDone methods call it.

I'll also move the listeners to a listener-list container whose call takes the component, so the stop-on-deletion check lives in one place. WinMovCan and TextSetCurCont carry their own copy-under-lock-then-walk code and get the same treatment. The header's member type changes and the lock goes away. I still need to check two things the old code guaranteed. One is that duplicate adds are still ignored. The other is that calls still run last-registered-first, since the Plugin_Bank pressDone comment relies on it. Tests should cover these cases:
- A listener that deletes the button mid-call stops the remaining calls without a crash.
- Two listeners both hear a programmatic press.
- A programmatic press and a mouse-down produce the same callbacks.